The plugin's editor only lets you set a knob by dragging it or turning the mouse wheel, so there is no way to dial in an exact value such as 1 kHz. Users want to right-click a knob, choose to enter a value, and type it. The typed text should mean exactly what `korvo --set NAME=VALUE` means, and it should reach the host as one undoable gesture. This has to work in the X11 window, the Wine build and VST3. It matters because precise settings otherwise mean fiddly dragging.

The X11 editor tests already drive the real window through XTest. They move the pointer, press buttons, call the host's idle a few times and compare pixels against the software canvas. What they cannot do yet is send keyboard input or ask who holds the keyboard focus. The edit-call formatting that the canvas tests used ("B3 A3 E3") now lives on RecordingHost as editCalls(), so this file can assert gestures the same way the Wine test does.

On X11 the editor is a child of the host's window, and keys go to whatever window has input focus. A value field that never takes focus would get no keys at all. One that takes focus and keeps it would steal the keyboard from the host afterwards. So the test records the focus before the field opens, checks that it moves to the editor window (the single child of the host, found with XQueryTree) while the field is open, and checks that the original focus is back after Return. I type through a shared XTest helper, typeThroughXTest, and idle once between keys. That helper probably needs writing or checking in the test support code.

I compare the stored value with what parseSetting produces for "A-Freq=1kHz", not with a hard-coded float. The promise is that typing in the editor and `korvo --set` agree, and tying the test to the parser keeps that promise even if value mapping changes. The gesture must be exactly "B2 A2 E2": one begin, one automate and one end on parameter 2. Per-keystroke automation is wrong, and so is a missing begin/end pair that would break host undo.

To reach the field I right-click the knob centre and click the menu's first row. The menu now has seven rows and is 79 pixels tall, so it no longer fits below the knob and is moved up inside the editor to its top 3 pixels. The first row's middle is therefore at y = 3 + 1 + 5, and the test clicks just right of the knob's x. The Wine and VST3 tests use the same geometry, so all three stay consistent.

There are edge cases to cover. Escape after typing "2" must leave the value and the gesture log untouched. Text the parser refuses, such as "x", must change nothing and must show the reason in the editor for two seconds. That timeout is driven by the host's idle calls, not by a thread or X timer, so the test sleeps just past two seconds and then idles. It moves the pointer to a corner first so no value label overlays the pixels. While the reason shows, the window must differ from a plain canvas of the values; afterwards it must match exactly.

There is a second test for closing the menu. A right click on empty space opens the menu. Pressing on the A-Gain knob and dragging up 40 pixels would normally turn the knob, but here it must only close the menu. Gain stays at 0.5, the host sees no edit calls, and the whole window matches the untouched canvas at 100 %. That pins down that the press which dismisses the menu is consumed and never becomes a drag.